When a BIFF8 .xls reader loads a FORMULA cell, it should read the cell's cached result correctly even when that result is not a number. This covers string, Boolean, error and empty-string results. Callers need the values Excel last computed.

A FORMULA record stores its cached result in eight bytes. When the last word of those bytes is 0xFFFF, the bytes are not an IEEE double. The first byte then gives the result type: string, Boolean, error or empty string. For a Boolean or an error, the third byte holds the value. I still need to check how the formula parser reads that field now. Probably it treats it as a double every time, or it checks only a few cases by hand. I am adding named constants next to the other BIFF8 constants, such as kBofWorksheet. That way the branch reads as intent rather than bare numbers. A string result is the awkward case, because the text itself is in the STRING record that follows. So the reader has to carry that pending formula cell forward to the next record.

The parsing code that uses these constants still has to change. Tests should cover one formula of each kind: a number, a string (filled in from STRING), TRUE and FALSE, an error code, and an empty string. They should also check that a number whose top word is not 0xFFFF still reads as a double.